The test suite has no way to check how the tool behaves when the file system refuses it. Tests cover a missing game.cfg and a read-only file, but never a folder that cannot be written, entered or listed. Under Wine run as root every permission check passes, so a denial cannot even be staged there. The test helpers need a way to close a file or folder to Unix permissions for the length of a test and open it again afterwards. Tests of a denial should skip where permissions do not hold, and fail instead of skipping in a run that was meant to enforce them.

The helper header gives tests host access: Unix paths behind Windows paths, directory links, and (in its source) a way to run a command on the host. It offers nothing to change or read file modes. Under Wine, Windows access lists mean nothing, and what stops a write is the Unix mode of the file behind it. So to stage "folder closed to writing" or "root closed to listing", I have to chmod on the host. I'll add SetUnixMode and UnixModeOf, built on a host call that waits for the command's output. That output goes to a part file, which is then renamed, so the file appearing is the signal that the command finished.

A bare SetUnixMode would leave a 000 folder behind whenever an assertion returns early, and the TempTree could then not be deleted. So I'll add a ScopedUnixMode that reads the former mode first. It adds a failure if it cannot set the new one, and in its destructor restores the former mode only if it knew it. It has no copy, so the restore can't run twice.

Root is the other trap: Wine as root passes every check, so these tests would just fail there. PermissionsEnforced probes once with a 555 temporary folder and tries to create a file in it. The macro skips when the probe shows no enforcement. When TELLWICK_PERMISSIONS_ENFORCED=1 says the run was supposed to enforce permissions (the _unprivileged CTest entries), the macro fails instead, so a misconfigured run can't pass by skipping. The new tests should pin down the expected failure texts, that nothing new appears in the folder, and that the mode is unchanged afterwards, so the tool did not widen the permissions itself.